The matrix converter source does not match the project's agreed formatting. Some lines wrap well short of the column limit, others break in odd places, and the constructor initializer list uses trailing commas instead of the leading-comma style. Whenever someone runs the formatter, this file and its neighbours pick up unrelated whitespace churn that buries real changes in review. I want this file brought into line with the project style, alongside the other curve sources, with no change to behaviour, so that later formatter runs on it produce no spurious diffs.

The converter code compiles and behaves correctly. The problem is purely its layout. The message table `kMatrixConverterMessages` splits "No key" and "Left unchanged" from the third message for no clear reason. The `length` computation in `DivideRows` breaks the `std::sqrt` argument list partway through. The `ExtractTransforms` definition wraps its parameters earlier than it needs to. The `translation[i]` assignment puts a long sum on a continuation line instead of breaking between terms. The ternary that picks `tangentModes[i]` in `FillInterpAndTangeant` wraps its condition in a tall, narrow shape. Most visibly, the `KFCurveFilterMatrixConverter` constructor ends each initializer line but the last with a comma, not the leading-comma style the project expects.

The cause is that this file was laid out under different wrapping rules from the current ones. The current rules fill lines out to the column limit, break long expressions either between operands or right after an assignment, and put commas at the start of constructor initializers. I am applying the same rules across the related curve sources in the same pass. In those files, short case labels collapse onto one line, inline function bodies expand onto their own braced lines, braces move to their own lines, and trailing namespace comments use a single space before the `//`. This file only has to absorb the subset of those rules that touch its code.

I am deliberately not hand-tuning any of these spots. One could argue the old `tangentModes` layout, with one comparison per line, reads better. But keeping local exceptions like that is exactly what makes each formatter run noisy. If a particular construct truly needs a hand layout, that belongs in a guard comment, not in silent drift. Nothing here seems worth protecting, so I let the formatter's output stand everywhere.

The main risk is changing meaning by accident. Joining the first three strings of the message table onto one line must not merge adjacent literals. They still need separating commas, so the array keeps four entries, matching the `4` passed to `KFCurveFilter`. The constructor must still initialize `mSourceRotationOrder`, `mDestRotationOrder` and `mResamplingPeriod` to zero, in declaration order. The `length` expression must still sum three squares before the square root and the division guarded by `length > 0.0`. The `translation[i]` sum must keep all three `delta` terms against column `i` of `afterInverse`. The tangent-mode ternary must still accept exactly AUTO, AUTO_BREAK, TCB, USER and BREAK, and fall back to `KFCURVE_TANGEANT_AUTO` otherwise. I check each of these by comparing tokens rather than trusting the eye.

Nothing outside formatting should change. The other curve sources are reformatted in the same pass, so the whole set settles at once rather than trickling in as churn. Headers, signatures and declarations stay the same, so no caller needs updating.

No new behavioural test is warranted, because the code does the same thing. What should be pinned down is that the existing converter and curve-utility tests still pass unchanged, and that the build output is identical in substance. The useful guard going forward is a formatting check in CI: it runs the formatter in dry-run mode over these sources and fails on any difference, so this file cannot quietly drift again.